Match state lives in process-wide globals today: the round index, win stars, level and opponent numbers, and the boards and queue. One match can therefore leak into the next, and two matches can't coexist. Each match should own its state. The test fixtures should then get a fresh match per test, with no manual resetting of globals.

Right now the match screen test fixture resets shared globals in SetUp. It reassigns winStars to a default WinStars and clears rematchPhase. Its seed source, fixedSeed, reads the global roundIndex to build the seed from 4321 plus 100 times the round plus the board's side. That only works while the round lives in a global. Once the round index and stars belong to a match object, the seed source has to be told the round. So fixedSeed takes the round as a second parameter, matching what Board::setRoundSeedSource will probably expect. The winStars reset goes away because the stars are now part of the match. The fixture then holds its own MatchState member, built fresh for each test.

rematchPhase is still reset here. I'm not moving that one in this step, and it still needs a look. The other fixtures and the benchmark need the same seed signature, plus construction through MatchState in place of separate boards and queue. The tests should pin down that seeds still depend on round and side, and that no stars or level carry over between tests.